The tests for the first start and for music locations still read queue state from the shared variables. They count requests through `QueueCount` and check for rows with `hasRows()`. The play queue now has its own object on the party, and the stored tables should report emptiness directly. These tests should state what they mean: that the party's queue holds a given number of entries, and that the stored folder list is empty. That keeps them in line with the rest of the suite and free of the old row-counting globals.

In this test file, four checks depend on the old shared state. The first-start tests read `v.QueueCount` (or `fixture.vars().QueueCount`) to confirm that one request is queued at the first play, or none when there is no music. The music-locations tests assert `EXPECT_FALSE(... getAll(kFolders).hasRows())` after Done with an empty list and after Remove. The sibling tests elsewhere now ask `fixture.party().queue().size()` and use `isEmpty()` on tables. So this file is probably the one left reading a counter the queue object should own. The emptiness checks also read as a double negative.

I'll switch each queue count to `fixture.party().queue().size()`, comparing it to 1 and 0 as before. That needs an include of `selection/PlayQueue.h`, because calling `size()` needs the complete type. I'll turn the `hasRows()` negations into `EXPECT_TRUE(...isEmpty())`. I won't add a new accessor on the fixture, because `party().queue()` is already how the other tests reach the queue. Other uses in this file stay as they are, including `v.next.path`, `MusicFolderCount` and the dialog checks, since they don't touch the queue. `ASSERT_EQ` stays `ASSERT_EQ` in the first-play test, because the steps after it depend on exactly one queued request.

The tests should pin down that the first start queues exactly one request before the first play. They should also pin down that Done without music leaves the queue empty and asks once. For storage, they should pin down that removing the last folder, or finishing with none, leaves the `kFolders` section empty. Whether `isEmpty()` on the result of `getAll` means the same as having no rows needs a look in the store's table type. If the two differ, the assertion's meaning would change quietly.